Checking a large feed spends too much time per item. The duplicate-id set keeps a wide record per id, so its table outgrows the cache on catalogues of a million items, and each lookup waits on memory. The per-item rule checks also revisit every field and test every kind of check on each one. The check should get faster on big documents and report exactly what it reports today. A document whose ids are more than the set can hold should fail with a clear error instead of misbehaving.

Today IdSet stores each id's bytes back to back in a std::string and finds them through an open-addressing table of Slot records, each holding a 64-bit hash, an offset and a size: 24 bytes per slot. The table stays at most half full (it grows when 2 * (size_ + 1) exceeds the slot count), so a million ids means a table of tens of megabytes. Every insert is then a cache miss, and it waits because the hash is computed inside insert, right before the probe. check_item, for its part, walks all of rules_.fields, skips those with no checks, calls value_of on each remaining text, and tests every check bit in turn.

I want each slot to be one 64-bit word: a 24-bit tag taken from the hash's top bits, forced nonzero so that a word of 0 still marks a free slot, and a 40-bit offset into the text buffer. The buffer then has to carry each id's length, so an entry becomes a 4-byte size followed by the bytes. That makes the table a third of its current size. Since the full hash is no longer stored, grow() walks the buffer in insertion order and hashes every id again. That costs some work on each doubling, but that happens rarely. I start the table at 1024 slots and put both vectors on the huge-page allocator to spare TLB misses. Packing the offset into 40 bits adds a limit, so append throws std::length_error when an id's size doesn't fit in 32 bits or when the buffer would pass the offset mask. It should not wrap silently.

Shrinking the slots only helps if the probe doesn't stall. So I make hash_of public, compute the id's hash at the top of check_item and prefetch its home slot. The other rules run while the line arrives, and insert takes the precomputed hash. If insert has to grow first, the prefetched slot is stale. That is harmless, only a wasted fetch. For this to work the hashed text has to be the exact value later inserted, so I take it through value_of. For an unwrapped id field the loop passes the raw text, and I still need to confirm that value_of returns the text unchanged when there is no wrapper. The id later passed to count also becomes this unwrapped value rather than the raw text. That probably matches what the report means, but I want to confirm it.

For the field loop, I build a checked_ list once in the constructor. It holds only the fields with checks, each with a single ValueCheck kind, its required flag, and whether it is wrapped. The loop then switches on the kind and calls value_of only for wrapped fields. A switch is only equivalent to the old chain of ifs if no field combines two kinds. So field_rules must reject such a declaration at compile time, and id_field must reject two id fields rather than take the first one. In the same spirit, FeedRules records the few wrapped fields up front so plain_item doesn't scan them all.

Edge cases: an empty id still gets hashed and prefetched, but value.empty() continues before insert, so it is neither counted nor stored. Two ids sharing a tag fall through to the stored-bytes comparison. The tag's low bit is forced to 1, so no tag is ever zero.

Tests should pin down duplicate detection across several growths, well past 512 ids, and before and after a grow. They should cover distinct ids that collide in tag, an empty required id, and a wrapped id whose wrapper is stripped before comparison. They should also check that every rule's verdict per field is unchanged on an existing feed, and that declaring two kinds on one element or two id elements fails to compile.